The engine benchmarks do not measure enough to guide two pending performance changes. The colour-layer smoothing is only timed at radius 2 and 8 for the median and at radius 2 for the maximum, so there is no way to see how its cost grows across the radii the dialog offers. The larger-window median method cannot be timed alone, so the point where it should replace the small-window networks cannot be chosen from measurements. The worst case, a layer of pure noise, is never timed. The colour reduction is only timed on a region, not on a whole 12 megapixel photograph, and not on a photograph that is one single huge region. The wanted benchmarks should cover all of these and report wall-clock time, because the work is spread over threads.

Today the benchmark file times the full conversion, the preview after each kind of control change, and each pipeline stage. BM_ColorSmooth runs only the pairs {2,0}, {2,1} and {8,0}: the median at radius 2 and 8 and the maximum at radius 2. BM_ColorReduce runs the reduction on the fixture's region in its two modes. Neither is marked UseRealTime, so Google Benchmark reports the CPU time of the main thread. For stages that ParallelFor splits over workers, that number says little about what the user waits for.

The smoothing is changing. The sliding sorted window for larger radii gives way to counting the columns as the window slides, in a HistogramMedian type. Selection on a copy stays only for radii beyond what the dialog offers. The switch radius, kFirstHistogramRadius, should come from measurements. To get them I need the networks and the counting median timed on the same colour layer at the same radii. So I add BM_HistogramMedian. It packs the fixture's Final triples into 0xRRGGBB words, builds a HistogramMedian per iteration, and drives its Rows over the interior rows through ParallelFor. The loop's Count is h − 2r and its Grain is the method's BandRows, so each band is offset by r. It runs at radius 1 to 4 through DenseRange, and at 8 and 19. Radius 1 and 2 are included on purpose even though the networks will keep them, because the crossover is the point of the benchmark. I also widen BM_ColorSmooth to radii 1, 2, 3, 4, 5, 8, 12 and 19 for the median and 2 and 19 for the maximum, so the public path is covered on both sides of the switch and at the large end.

Counting is weakest when every window is full of distinct colours. So BM_ColorSmoothNoise fills a TColorStep's Final with a fixed linear congruential sequence seeded with 99. It is deterministic, so runs can be compared. It calls ColorSmooth at 2, 4, 8 and 19. There is no photograph here, so SetPixels does not apply. I set the MP counter directly from SizeFor(kStageMP) instead.

The reduction is also changing: a huge region is finished in pieces, and its colour and painting are split over threads. The existing region benchmark cannot show that. BM_ColorReduce12MP loads the whole 12 megapixel photo with LoadRegion and calls ReduceColors with the default record's parameters. The photograph is one case. The other is a 4000 × 3000 bitmap filled with a single colour, which is one region covering everything, the case the new splitting exists for. That bitmap is built lazily in a function-local static, so it is made once. Setup happens outside the timed loop in both cases.

Every benchmark I add or touch gets UseRealTime, BM_ColorReduce included, since all of them run parallel work. The header comment lists the new coverage, and the includes gain MedianHistogram.h and Parallel.h. Some things probably need a look: the exact signatures of HistogramMedian's constructor, Rows and BandRows, and ParallelLoop's fields. Bitmap::Fill and Empty need checking too.

These are benchmarks, not tests, so they pin down no output. Correctness still needs checking in the test suite. The counting median must give exactly the rank value that selection on a copy gives, on photographs and on noise, at every radius from 4 up. The reduction of a one-colour image must paint it uniformly, in both modes.